Formatted F and E output rounds exact decimal ties away from zero. The platform's Fortran rounds them to the nearest value with ties going to even. Today 0.125 under F5.2 prints as 0.13, and 2.5 under F3.0 prints as 3., where the reference gives 0.12 and 2. This affects every value whose binary form lies exactly halfway at the printed precision. Our listings and logs then differ from the reference runs in the last digit, and comparing outputs becomes unreliable. Exact ties in F and E fields should round to even, the same way the platform's Fortran does.

The rounding code in this file goes out of its way to round exact ties away from zero. `split` breaks a positive float into odd * 2^exp2. `is_exact_tie` uses that to decide whether magnitude * 10^places is exactly halfway: it needs exp2 == -(places + 1), and for negative places it also needs 5^-places to divide the odd part. When that holds, `fixed_digits` asks `to_chars` for one extra decimal, which ends in 5 exactly. It then drops the 5 and carries through the digits with `increment`, using the spare slot at `buf[0]` for a leading 1. `significant_digits` does the same for E fields. It first works out the decimal exponent with `decimal_exponent`, which prints nine significant digits in scientific form and parses the exponent. It checks for a tie at count - exponent places, prints one more digit, increments, and reports `printed + 2` on carry-out.

The behaviour itself is the problem, not the implementation. The comment says the system's numbers round ties away from zero, but the platform's Fortran rounds to nearest with ties to even. Plain `to_chars` already does exactly that on the exact binary value. So the hand-rolled path is the only thing that makes our output differ, and all of it can go.

I could keep `is_exact_tie` and switch the hand rounding to ties-to-even, or make the mode selectable. Both would repeat what `to_chars` already guarantees and keep a fragile carry path alive. Nothing asks for a second mode. `fixed_digits` reduces to one `to_chars` call in fixed format with `decimals` places, writing from `buf.data()` since no carry slot is needed. `significant_digits` always prints `count - 1` decimals in scientific form, copies the digits, and returns `printed + 1`. The all-zero branch stays as it is. `decimal_exponent`, `is_exact_tie`, `increment`, `split` and `Binary` are then unused, and I remove them. I should check that none are used elsewhere; they probably are file-local. The `<bit>` include may also become unnecessary, which needs a look. `kFixedBuffer` keeps its size of 48 + kMaxNumericWidth, but its comment no longer mentions the tie decimal and the carry digit.

Carry into a new digit still happens, now inside `to_chars`. Under F4.0, 9.5 rounds to the even 10. Under E10.1, 9.5 becomes 1e+01 in scientific form, so the parsed exponent already accounts for the carry and the field reads 0.1E+02. Signs are not a concern here because these routines work on the magnitude. Values that are not exact ties round exactly as before, since that path already went straight to `to_chars`.

The Ties test suite has to flip to the new expectations. Under F, 0.125 with two decimals gives 0.12, -1.125 gives -1.12, 2.5 and -2.5 with no decimals give 2. and -2., and 0.5 gives 0. Under E, 0.25 gives 0.2E+00, 25.0 gives 0.2E+02, and 1250.0 at two digits gives 0.12E+04. The comment above the suite should state the ties-to-even rule instead of warning about `to_chars` and printf.

The tests should pin down both directions of the even rule. Cases like 1.5 → 2. and 35.0 → 0.4E+02 round up to even, while 2.5 → 2. and 25.0 → 0.2E+02 round down. A carry into a new leading digit needs coverage in both F and E, with 9.5 at zero decimals and at one significant digit. 15.0 under E10.1 should stay 0.2E+02. Adding the 1.5 case is worthwhile: without it, every F tie at zero decimals rounds down except 9.5, and a plain truncation bug could slip through.